Today every string handed to the trie ends up stored twice. The module keeps one copy of each string in its strings block, and the trie build then writes a second copy of every terminal word into a separate words block, framed with its length in front and a 0 byte after. For large word lists that duplication is a lot of memory spent for nothing. A terminal node's word should be able to be the copy the module already keeps. Lookups must still return the same words with the same lengths, and strings passed in by a native caller must keep working as before.

Right now StringCopies lays the copies end to end as bare bytes in one block of the interpreter's allocator. room() makes sure `length` more bytes fit and returns the current end. add() advances strings_bytes by `length`. Once the block stops moving, the final pass sets bytes_strings[i] by summing bytes_lengths. copy_item reads the freshly written bytes back at strings_block + strings_bytes to fill the byte-presence table. A node's word, though, is expected to have its length before it (word_length) and a 0 byte after. Bare copies don't have that shape, so the builder copies every terminal word again into a words block.

The fix is to store each copy in the module's block as a word entry in the first place: its length, then its bytes, then a 0 byte. The builder can then check whether a string's data sits inside strings_block with the right framing and use it directly. Another option would be to keep a side table of offsets into the existing block, but word readers depend on the length sitting just before the pointer, so changing the layout is the way that needs nothing new on the read side. The header comes from a shared start_word_entry helper, the same one the builder uses, so the two can't drift apart. It writes a single byte below long_word_mark, and otherwise four length bytes followed by the mark.

Inside StringCopies, room() now reserves word_entry_bytes(length) rather than `length`, and the growth loop compares against that same entry size. It writes the header and remembers where the bytes start in copy_. That pointer is taken after any realloc, so it never points at the old block. add() writes the 0 byte at copy_[length] and advances by the whole entry. The final pass skips each header, using the offset word_entry_bytes(length) - length - 1, which is 1 or 5. copy_item can no longer read at strings_block + strings_bytes, because that spot is now the header, so it asks for copies.copy() instead.

The risk I need to check is in the encoders that call room(). The header is written with the length passed to room(), and add() ends the entry using the length passed to it. If any encoder reserves an upper bound and then writes fewer bytes, the header would be wrong and the offsets in the final pass would fall out of step. Every path has to pass the exact final length to both calls. The empty string is a small edge case: its entry is a 1-byte header plus a 0 byte.

The builder also needs to take stored entries and allocate word bytes only for the rest, and the test helper that builds a store directly must lay its strings out the same way. Tests should cover lengths on both sides of long_word_mark and the empty string. They should check that bytes_strings[i] has the right word_length in front and a 0 byte after, and that terminal words point into strings_block. They should also confirm that lookup results and byte presence are unchanged.